A block loaded on demand from a block file is trusted on its type byte alone. If a corrupt or hostile file sets that byte to the page type or to an equate table type, the text code treats the file's own bytes as host addresses and reads wherever they point. It does this when looking up a text, building a sequence, converting a list and printing. Such a file should instead end in the text module's usual fatal report for an unknown block, the same as any other bad file. Blocks that live in memory must keep working as they do now.

Today TextAddress, BuildText, ConvList and PrintSimple each read block[textblock::kType] and dispatch on it directly. TextAddress, BuildText, ConvList and PrintSimple only add a null check first. Several of the types they accept are in-memory structures. A page (kPageType) holds text pointers, and an equate table type is probably laid out with addresses too. In a real page those values are genuine. But when the block is the on-demand buffer filled from a file, the same bytes are whatever the file contains. A file whose first byte is 4 and which has a pointer-sized value at offset 8 would be walked as if it were a page.

The cause is that the type byte is trusted no matter where the block came from. One fix would be a check inside each case that needs it, but four callers switch on the type and more may be added later, so that would scatter the rule. I'd rather route every type read through one helper, TypeOf. It returns 0 for null. It also returns 0 when the block is onDemand's data and the type is not one a file can legitimately carry: kPlainTexts, kTemplates, kTextList or kSequences. Returning 0 means each caller's existing unknown-type path reports the failure, such as Fail(kLineUnknownClass) in BuildText or the default in the switches, so no caller needs a new failure line. Blocks in memory keep their real type, so pages still print through PrintText.

Edge cases: the onDemand pointer may be null, so I need to guard for that before calling Data(). The comparison is by identity with the on-demand buffer, and that assumes file-loaded blocks always live there. That assumption is worth a look in GetBlock. TypeOf needs a declaration in the class header. There may be other direct reads of textblock::kType elsewhere in the file, for example around EquateBlock, that should also be checked.

Tests go in the hostile block-file suite. One case is a page-like file of 200 bytes with a host address planted at offset 8, reached through GetString. Another is a 3-byte file with the page type, which exercises the short case. A file with an equate-table type should be tried through BuildText, both directly and from a sequence that references it. Each case should stop at the expected fatal line without following the planted pointer.